Re-reading the dictionary from the File menu always shows an informational message, even when the dictionary could not be read. A failed re-read should be reported as a failure, with a message and severity that say so, so users are not misled into thinking it worked.

Right now Menu_File_ReReadDictionaryClick calls selector_.LoadSelected() and throws away whatever it says about success. It then always shows selector_.ReReadMessage() with MessageKind::Information. So if the load fails, the prompt still reads like a normal re-read. The fix is to keep LoadSelected's result and pass it to ReReadMessage. ReReadMessage then returns both the text and the message kind, and the prompt shows that kind. I want the selector to choose the kind, because it already builds the text. Picking the kind in the form would split that decision across two places.

This needs a change in the selector: LoadSelected has to return a bool, probably from a current void. ReReadMessage needs a boolean parameter and a small report type holding kind and text. The block clamping and ShowMaxBlockNo still run on both paths, which I should check is acceptable after a failed load. A test should fix the kind and text for a successful read and for a failed one.